The card component exposes its state as plain public fields: whether a card is present, the reader names and count, the slot list, the session handle, the login flags, the user certificate and its serial. Any caller can overwrite them and silently break the component's picture of the card and session. Outside code should be able to read all of this but not change it; only the component changes it. The PIN dialog also handles the typed PIN unevenly. Confirm, cancel and teardown should all leave the PIN field overwritten, not just cleared.

Right now `TACGComponent` keeps `CardPresent`, `ReaderNames`, `ReaderCount`, `SlotList`, `SessionHandle`, `LoggedIn`, `LoginInProgress`, `WorkWithoutCardChosen`, `UserCertSerial`, `CurrentSlotId`, `TokenInfo` and others as public members. The component's own login steps, like `LoginOnOpenSession`, `LoginCheckCard` and `LoginWithPin`, rely on these values being consistent. A session handle means an open session, and `LoggedIn` means `C_Login` succeeded. Nothing stops a caller or a test from writing them directly.

I plan to move each of these into a private member with a trailing underscore and put a const accessor under the old name. Keeping the old names means outside readers only change from field access to a call, such as `c.LoggedIn()` or `c.SlotList()[0]`. The tests follow that pattern. `SlotList()` returns a const pointer to the array, and `ReaderNames()` returns a const reference. `UserCertificate()` hands out a non-const raw pointer, because its holder may refresh the expiry. Inside this file every read and write switches to the underscored member. That covers `ShowEnterPin` filling the dialog and taking `CardPresentFlag` back, `WaitForCard` passing `slotList_` to `GetReaderList`, and the reader check in `LoginOnChosenReader`.

The session handle gets more than a rename. I wrap it in a `TCardSession` member, and the code reads it through `session_.Handle()`. That applies to `Connected()`, `C_GetSessionInfo` and `C_Login`. The destructor calls `session_.Ended()` after `C_Finalize`, so the object records that the handle is no longer valid once the library is finalised. The alternative the code suggests is a private raw handle that every place zeroes by hand. A small owner type keeps that bookkeeping in one place. I still need to check that `OpenSession` and `CloseSession` set and clear it through the same type.

In the PIN dialog, the destructor and `CancelBtnClick` currently call `PINCodeEdit->clear()`. `actPotvrdiExecute` does something different. It copies the text out, calls `setText(QString())`, builds the `TPin` and then calls `WipeText` on its copy. I'll put all three paths behind one `WipeEdit(*PINCodeEdit)` helper. Confirm then reads the text straight into `TPin::FromText` and wipes the edit. The temporary returned by `text()` probably shares the edit's buffer under implicit sharing. I need to make sure the helper overwrites that buffer and not a detached copy, and that it handles the undo history the old comment worried about. Otherwise a plain clear would leave the old text reachable.

For edge cases, `reject()` runs through `CancelBtnClick`, and the destructor wipes again. So the helper has to be harmless on an edit that is already empty. `ShowEnterPin` still moves `dlg->Pin` out after acceptance, so wiping the edit must happen after `FromText` has built the PIN, and it does. When no card is present and the user works without one, `LoginObtainPin` keeps the existing PIN. That path doesn't touch the dialog wiping.

Other code needs attention too. Every other unit that reads these fields must switch to call syntax, and any place outside the component that writes them will now fail to compile. I need to look at each of those to see whether it should go through a component method instead. Tests should check that the accessors report what `Loaded()` and `Login()` produce: initialised library, module version, card present, two readers, the first slot matching the token, and `LoggedIn()` true after login. The dialog tests should check that after confirm, cancel and reject the edit is empty and undo cannot bring the digits back.